When discovery finds no reader, there is no way to learn why a connected device was passed over. Discovery knows whether a device was of the wrong class, failed a string request, named the wrong manufacturer or product, or had the wrong report sizes, but it reports none of this. I want a diagnosis that walks the devices, says for each which rule turned it away, and shows what the device actually answered. It must judge every device by exactly the same rules discovery uses, so its verdicts can be trusted.

Right now HID discovery in SearchHidDevices keeps its rules in private helpers. It compares the class GUID inline with EqualsIgnoringCase. PassesStringCheck reads the manufacturer and then the product into one zero-filled buffer and looks for the two marks. PassesReportSizeCheck asks for the report lengths and requires both to equal platform::kHidReportSize. Each helper returns only a bool and throws away the strings and lengths it read, so nothing outside can say why a device failed or what it reported.

A diagnosis written separately from discovery would drift from it. That risk is the real problem. The string check has details that are easy to get slightly wrong in a copy: the order of the checks, the product not being requested when the manufacturer does not match, and the buffer being zero-filled once rather than before each request. So I am not writing a second implementation. I will make the existing checks public and have discovery call the public versions. CheckHidStrings and CheckHidReportLengths return an HidRefusal naming the first rule that failed, and they take an optional HidFacts pointer that gets filled with what was read. Discovery passes nullptr and tests for kNone. IsHidClass, IsReaderManufacturer and IsReaderProduct expose the single rules, so the diagnosis can also judge a string it has in hand. The loop in SearchHidDevices keeps its shape: the first device that passes the strings is taken, and a wrong report size discards it without resuming the search. In this step I am only changing how discovery can be explained, not how it behaves.

The facts need care about what counts as known. The manufacturer text is stored as soon as it is read, even when it then fails to match. The product text is stored only after its request succeeds, and productRead separates an empty product string from one that was never read. The lengths are stored, with lengthsRead set, only when GetReportLengths succeeds. If a request fails, the matching fields stay at their defaults. kNotHidClass is part of the enum for the diagnosis to report, but neither check returns it. The caller tests IsHidClass first, as discovery does.

The USB side needs the same treatment. Its only rule, the reader driver's setup class, becomes IsReaderDriverClass, and SearchUsbDevices uses it. The diagnosis also needs to see USB devices that look like readers but are not tagged, so it can suggest a udev rule line. That means a platform function, ListReaderLikeUsbDevices, that returns the path, vendor, product and tagged flag. On Windows it returns an empty list. Its implementation still has to be written for each platform. The header needs string and string_view included, and the diagnosis command itself still has to be built on top of all this.

The header comment on FindHidReader describes the rules as "KAVRO" and "TalvexReaderDevice", and the new enum comments repeat them. I should check that kManufacturerMark and kProductMark still match that text. The marks are case-sensitive substrings, and the class GUID comparison ignores case.

Tests should use fake HID devices to pin down each refusal. A manufacturer read that fails gives kManufacturerUnreadable with the facts left empty. A mismatch gives kManufacturerMismatch with the manufacturer recorded and productRead false. Then kProductUnreadable and kProductMismatch, and kNone when both strings match. For lengths, 65/65 should pass, a wrong input or output length should give kReportLengths with the lengths recorded, and a failed read should give kCapabilitiesUnreadable with lengthsRead false. Passing null for facts should work throughout. Existing discovery tests should keep passing, including the case where the first string-matching device has bad report sizes and no device is returned.